When a save runs out of room partway through, because the disk is full or a file-size limit is hit, it must fail cleanly. Today nothing confirms this: the file saver is tested only for whole replacement, kept permissions and read-only refusal. What is wanted: Save, Save As and saving from the exit prompt all report "Failed to save to the file: '…'", the design stays marked as changed, exiting is cancelled, the old file keeps every byte, and no partial or temporary file is left. A save that fits exactly must still succeed.

The existing tests for `platform::QtFileSaver` check that it replaces a file whole, keeps its permissions, refuses read-only files and leaves no temporary file behind in the folder. Nothing checks what happens when the write itself is cut short. That is the case where the user loses work: a truncated file replaces the good one, or the design is marked saved when it is not. I want a test that drives the real saver through the real document commands (`model::saveDocument`, `model::saveDocumentAs`, `model::confirmEnd`) under a genuine write failure. The saver probably needs to check that every byte went out and that the final flush or commit succeeded before it reports success. That part of `QtFileSaver` still needs a look, and any short write or failed flush must abort the replacement.

To make a real write fail I use `RLIMIT_FSIZE`. A fake saver would skip the very code under test, and filling a real disk is not portable. The limit applies to the whole process, though, and it would also choke gtest's own output and the later tests. So I run each case in a forked child. The child ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing it. It sets the limit, runs the job, writes a short report into a pipe and calls `_exit`. The parent reads the pipe until it closes and waits for the child. It accepts the report only if the child exited with status 0, and otherwise returns "(child failed)". If `pipe` or `setrlimit` fails, the report says so and cannot match the expectation.

The report packs everything I need into one string: whether the command went through, whether `DesignChanged` is still set, and the message box texts joined with "|". The expectation is built the same way. `DesignChanged` must equal the negation of done. A failed Save or Save As shows exactly "Failed to save to the file: '<path>'|" for the target path. Exit shows "Do you wish to save your work?|" first, and when the save fails, `confirmEnd` must return false so the program stays open.

The limits are chosen around the design size. At half the size the write fails early. At one byte less it fails on the last stretch, which catches a saver that only notices errors at open time. At exactly the size it must succeed, which catches an off-by-one in the other direction. The success cases cover both Save and Exit, where the exit prompt is answered Yes and only that prompt should appear.

After each case the parent checks the disk, with no limit in force. The boat file holds the full design text after a success and the old short text after a failure. The copy target from Save As never exists, because its save fails, and the other commands never touch it. The folder holds exactly one entry, so no temporary file survives. The design comes from `testsupport::furnishedKayak()` and its text from `model::writeDesignText`. That text is probably larger than 1024 bytes, so the `text` helper's read cap goes up to 1 << 20. Otherwise the success comparison would read "(unreadable)".

Each iteration resets the boat file with `put` and removes the copy, so every case starts from the same state. The design, dialogs and message box are built inside the child, so nothing the job changes leaks into the parent. The test depends on POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) plus `csignal` and `functional`, and on the test-support dialog and design builders.